The code does not follow the project's formatting style. In errorCodeFor, each case label has its return statement on the same line. In the reply decoder tests, small structs are written on one line and initializer lists have hand-aligned continuation indents. The code should be reformatted to match the house style, with no change in behaviour, so future diffs stay clean and the formatter stops reporting these spots.

errorCodeFor maps CURLcode values to HttpError codes. CURLE_OK maps to 0, a timeout to TimedOut, connect and resolve failures to CannotConnectToHost and CannotFindHost, malformed URL or unsupported protocol to BadURL, a write error to DataLengthExceedsMaximum, and several transfer failures plus CURLE_ABORTED_BY_CALLBACK to NetworkConnectionLost. Everything else maps to Unknown. The switch is correct, but it puts each return on the same line as its label, and the formatter's output breaks them onto their own lines. I am moving every return under its label and keeping the fall-through groups together: URL_MALFORMAT with UNSUPPORTED_PROTOCOL, and GOT_NOTHING through ABORTED_BY_CALLBACK. The two explanatory comments stay where they are, because they justify the mapping of WRITE_ERROR and ABORTED_BY_CALLBACK, and those are easy to misread.

The same formatter pass touches the decoder tests. Each one-line Case struct becomes one member per line, and the continuation lines of the brace-initialized arrays and for-range lists get the formatter's indent instead of column alignment. Nothing semantic changes, so no new test is needed. The existing ReplyDecoder and failure-alert tests should still pass unchanged, and a clean build with the formatter reporting no diffs is the real check. I will not reorder any cases, because fall-through grouping depends on adjacency.